The code is formatted unevenly. Empty inline bodies are written as `{}` in some places, and long declarations are wrapped at different widths in different files. The whole tree, this header included, should follow one consistent formatting style. That way diffs stay clean and reviewers stop commenting on whitespace.

In this header two empty inline constructor bodies are written as `{}`: the `const_iterator` constructor taking a `LineStore` pointer and an index, and the `LineStoreBuilder` constructor taking a `QByteArray`. Other parts of the tree show the same drift. Some short function bodies are split over several lines, some signatures wrap well before the column limit, and trailing comments are aligned with two spaces instead of one. Across the files this touches, the settled style is a space inside empty braces, short bodies joined onto one line, lines filled out to a wider limit, and one space before trailing comments. This header only needs the two empty bodies written as `{ }`.

This should be a whitespace-only pass with no change in behaviour. I'll apply it everywhere at once rather than file by file, so the formatter's output becomes the baseline. I need to watch split string literals such as the `"\xe8" "esky"` pairs. They are separated so the hex escape ends where it should, and they must stay separate pieces even if the formatter moves them onto new lines. A clean rebuild with the existing tests passing unchanged is the check; no new test is needed.